The run's options and dependency store are heap objects published through process-wide pointers that never get freed, and the directory scan reads them through those globals. Options, store and scan state should belong to the run and be passed explicitly, so everything is released when a run ends.

Right now the driver heap-allocates a Tovik_opt, fills it with parse_options and publishes it through g_options. generate_makefile then sets g_options a second time, heap-allocates a Dependency_collector, and publishes it as both g_deps and g_store. Makefile_inputs is allocated with new as well. None of these are ever deleted. The scan reads options and store through the globals and keeps its recursion state in file-scope statics. That hidden coupling is the whole problem: a second run in the same process, or a test that drives tovik_main, inherits stale pointers and leaked objects.

The fix is to make the options a local in tovik_main and pass them by reference into generate_makefile. g_options then goes away in both its declaration and its definition, and the options header is included directly. The store becomes a local in generate_makefile. The scan gets its options and store through a small run struct rather than through globals, and its per-pass statics move into a walk object. g_store is still needed by the parser, so a scoped guard sets it and clears it however the run exits. Makefile_inputs becomes a unique_ptr, and the lambda captures a raw pointer to it, which stays valid because the unique_ptr outlives the scan. A test should call the driver twice in one process and check that the output is identical and nothing leaks.